The peers benchmark repeats boilerplate that other benchmarks also need. Timing one search means setting up an event loop, waiting for the matching findFinished signal and reading a timer. Building a drive database means catching FileSearchException and skipping the benchmark with its message. Each copy can drift from the others. I want this logic written once and reused so all benchmarks measure and fail in the same way.

Right now timeSearch builds a QEventLoop and connects FileSearcher::findFinished so the loop quits only when the id matches request.id. It starts a QElapsedTimer, calls engine.find, runs the loop, turns nanoseconds into milliseconds, and disconnects. In runOnce, each of the three iterations wraps the NTFSDriveDB construction in a try block. On a FileSearchException it calls state.SkipWithError with e.what() and returns. Other benchmarks probably need these same two steps, so I am moving both into a shared bench header, BenchEngine.h. It will provide timeOneSearch(engine, request, results), which returns milliseconds, and makeDrive(state, root, pool, settings), which returns a unique_ptr that is null when the drive was skipped.

Returning null keeps the caller's early return simple. The skip-with-error call has to stay inside makeDrive, because state.SkipWithError needs to be called before the caller returns. The helper must keep the id filter, so results from an unrelated search cannot end the wait early. It must also disconnect its connection, so nothing piles up across repetitions. The other benchmarks that have their own copies still need a look, and they should switch to the helpers too. To check the change I would confirm that the peers_bench timings and result counts are unchanged, and that an unreadable root still produces a skipped run with the exception message.